When a start command gives a cavopath keyword whose value is only blanks or tabs, such as "cavopath=  \t ", it should count as not given, just like an empty value. The located VO folder should then fill it in, instead of a useless whitespace path being kept.

The start keyword handling already treats "cavopath=" with an empty value like a missing keyword, so the locator's folder (for example C:\VO\) fills it in. A value made only of spaces and tabs probably passes the emptiness check today and is kept as the folder, which is never a usable path. The fix is to trim blanks and tabs from both ends of the keyword value before deciding whether it is empty. I am not adding a separate whitespace-only check. Trimming also cleans up a real value with stray padding, so " D:\My VO " becomes a path that works. I want a shared trimming helper in the string rules rather than an ad-hoc loop in the keyword reader.

The trim should drop only blanks and tabs. A trailing carriage return stays, because the string test expects "a\r" to be unchanged. Inner spaces must survive, as "D:\My VO" shows. The keyword reader then needs to call the helper on the value, and I should check that no other caller relies on the untrimmed value. In the locator test table I am adding a "given blanks" case: "cavopath=  \t " with C:\VO\ located should yield C:\VO\. The string tests cover padded, all-blank and empty inputs.